Right now every class in a full rebuild is parsed and kept in memory until all of them are written. On large products this uses too much memory. We want to compose the classes a window at a time, so that each window is parsed, transformed and written before the next one is parsed, and its model is then freed. The windowed run must still give the same product as composing everything at once. When it cannot, the run has to notice that, so the result can be checked or redone.

Today TransformedModule keeps its members, its SPL use errors and its units' and modules' parses for the whole run. GetMember simply looks up m_Members. GetForwardDeclaration falls back to the recorded forward of m_Dependencies when the class is not parsed. Composing in windows breaks both assumptions. A class in a later window is not parsed yet. A class in an earlier window has had its model dropped. I want a ReleaseModel that empties m_Members, swaps m_SplUseErrors away and releases each unit and module, and sets m_bModelReleased. Records, flags and outputs stay. Detecting misses is more practical than preventing cross-window lookups. So GetMember calls LayerStack::MissWindow when the stack is composing in windows and the class is either unparsed or released. It still returns what it finds, or nullptr.

For forward declarations I could keep using the recorded forward, but that comes from an earlier run. Instead, while in windows, an unparsed class answers "class Name;" and sets m_bForwardGuessed. That flag is atomic because the question can come from any thread. WasForwardDeclarationMisguessed then compares the guess with the held forward once the class is parsed. A missing held forward counts as a misguess, so the caller probably needs to hold it after parsing. Tests should pin several things down. A lookup into an unparsed or released class marks the window missed. A guessed forward that matches the parsed one is not a misguess. A plain class gives the same output in windows as when composed all at once.